Some test and source files drift from the project's formatting rules. Lines run past the column limit or get wrapped needlessly, includes are out of order, and trailing comments do not line up. The files should match the configured formatter, so that running it yields no changes and reviews stay free of whitespace noise.

The behaviour is fine. The problem is only layout that disagrees with what the formatter produces. In the body-limit test, the QCOMPARE on F->P.messages with the cut ternary is split across two lines when it fits on one. The assignment to whole in searchAppendsWholeLinesThatFit is longer than the column limit and needs breaking after the equals sign. Nearby files have the same kind of drift: the wrapping of the line expression in FitSearchResults, QTest and QTextEdit sorted out of order, the TBodyEdit constructor's empty body, and an unaligned trailing comment in TestListWindow.

I'd rather run the formatter over the files than fix each spot by hand. That matches the tool exactly, and hand edits would probably drift again. Nothing here touches logic. Every expression, comparison and include stays the same, so every test should behave as before. No new test is needed. The real check is that the suite still compiles and passes, and that a second format pass leaves nothing to change. Other files may need the same pass, which still needs a look.